MIDI thru currently forwards every received message to the thru outputs, including system exclusives longer than an output can take in one message. Such a message should not be passed on. The In monitor should then show a line giving the message's size and the output's limit, so the user knows why it never arrived.

Today receivedMidi loops over the batch's messages and hands each one to sender->send with the port group, skipping the bulk interval and keeping the packet's host time. The sender can already report largestMessage per group, and the transmission thread checks it. The thru path never asks, so an output with a cap, such as a JACK port at 32720 bytes, is handed a message it cannot take. Only a system exclusive can run long, so I check the type first and then compare the length with largestMessage(group). If the message is too long, I skip it and append a line to the received text under the mutex. The mutex is not held during the sends, so this line takes it again on its own.

For testing, RecordingSender gets a settable largest field in place of the NarrowSender subclass. In the thru test I set it to 16000 and send the 20000-byte dump. The test pins down the exact monitor line and checks that the sent count stays at one. Then it puts the limit back to MaximumMessageSize so the huge-dump part that follows is not affected.